The editor logic classes behind the property dialogs still carry cryptic prefixed names: CPropDesc, CNotes, CPropValue and CPurchCosts, all derived from CEditorLogic. Related names such as CEditorForm, CEditorDialog, CEditorSheet and CVELPPCDoc are just as opaque. Anyone reading the dialog code or the flow tests has to decode these abbreviations to know what each class is for. I want the classes for the Details, Property Value and Purchase Costs editors to have plain, descriptive names that say what they edit. Their behaviour, control identifiers and dialog layouts must stay exactly as they are.

Today this file implements four small editor-logic classes: CPropDesc and CNotes for the two pages of the "Details" sheet, CPropValue for "Property Value", and CPurchCosts for "Purchase Costs". Each does the same kind of work. Refresh pushes the fields into a ControlPort. OnOk reads them back, and OnOpen or OnRecalculate adjust derived figures. CPropValue keeps bookValue as price plus renovations. It resets marketValue only when the price or renovations were actually retyped, so a rounded display is not read back as a new value. CPurchCosts tracks whether the stamp duty still equals the scale's duty and clears usesScale when it differs by more than 0.001.

The problem is naming, not behaviour. The "C" prefix and the clipped abbreviations give no help to someone reading the Qt dialog code. Without opening the header, a reader cannot tell what CPropDesc edits or that CPurchCosts is logic rather than a widget. I am renaming them to PropertyDescriptionLogic, NotesLogic, PropertyValueLogic and PurchaseCostsLogic. The "Logic" suffix matches the base class, which I am renaming to EditorLogic at the same time. That suffix keeps them clearly apart from the dialog classes that host them. I considered renaming the dialogs too, such as PropValueDialog and PurchCostsDialog. I am leaving those alone here because the task is about the logic classes, and the dialog names at least say what they are.

In this file the change is purely a matter of qualifiers. Every member definition gets the new class name, and the bodies stay byte-for-byte identical. That includes the Control enums, so the control ids the tests look up remain kAddress, kPrice, kStampDuty and so on, only reached through the new class names. The duty tolerance, the order of ReadValueIfChanged calls in ReadEdits and TakeCosts, and the "Uses " prefix from UsesScaleText are unchanged. I should not slip any behavioural edit into a rename, because that would make the rename hard to review.

Everything that names these types has to move with this file. That means the header with the class declarations and the base-class name. It also means the dialog file, where DetailsSheet, PropValueDialog and PurchCostsDialog take these types by reference. There, the base types become EditorSheet, EditorDialog and EditorForm. The flow tests refer to the control enums through the class names, and the document type CVELPPCDoc becomes Investment. Other editors follow the same scheme as well, since the tests also name CLoanType and CRentIncome, which become LoanTypeLogic and RentIncomeLogic. Any remaining forward declarations or includes that spell the old names still need a sweep of the project, because leftover references will only show up as build errors.

There are no real edge cases in a rename. The one risk is a missed reference, and the compiler catches that. A macro or string that builds a class name could hide one, so it is worth grepping for the old spellings, including in comments.

For tests, the existing EditItemFlow cases are enough once they use the new names. They check that the first focused field is the price edit and that the Details texts are taken on OK. They also check that Recalculate shows a book value of 300,000 for the worked example and that Property Value writes no defaults. If these pass unchanged apart from the identifiers, the renamed logic behaves as before. No new test is needed.